A recipe package saved by the editor can be refused by the viewer on import. A value such as a cooking time of "约20分钟" fits the package's column but not the viewer's table, and one value that does not fit refuses the whole package. Every field the editor fills, even at its full width, should fit the viewer, so that an editor's package always imports whole. A failure to read a package should also tell the user which of the different ways it failed, worded plainly in Chinese and naming the file.

This import test builds its refused cases from values that an editor's own package could hold: a 55-character name, and the time "约20分钟". The comment says the time fits the package but not the table. Once the viewer's columns are wide enough for every value the editor writes, neither case is refused any more. The test would then pass for the wrong reason or fail outright. A refusal can now only come from a package whose columns another program made wider. So the test has to build such a package itself and not rely on the standard recipe layout.

I'll add a small helper, widened. It takes the fields of the table from packageRecipes, sets the name column (index 0) to 100 and the time column (index 4) to 40, and opens a fresh RecipeTable with those fields. It copies the good rows across and appends the bad recipe, with its time in the fifth slot. The bad values become a 70-character name and the time "小火慢慢炖上两个小时以上". Both fit the widened package. Each probably exceeds the viewer's matching column, but I still need to check that against the store's field sizes. The test must still pin that a refused import leaves no recipes and no theme behind, and that the fixed file then imports.

Reading a package now reports a structured error instead of a bare string. The fixture that reads the package into the store therefore passes a PackageError and prints its detail when the read fails. The same switch is needed wherever ReadPackageFile or WritePackageFile is called with an error argument. The manager-window test needs the same widened-column setup. A new test should check that every field at its full byte width imports whole.